If the VPN service isn't running yet when the app opens, or the backend can't be reached at that moment, the home screen's start-up gives up for good. The device never registers, the server list stays empty, and Connect stays disabled until the app is restarted or the user signs in again. This happens easily when the app starts before its service, or on a flaky network. The home screen should recover by itself. Connect should become available within a few seconds of the service starting, and registration and the server list should return once the backend answers, without hammering the backend meanwhile.

Today `HomeModel::shown()` runs the start-up sequence once per sign-in. It calls `vpn_->initialize()`, deliberately ignores a failed result, then goes on to `registerDevice()`. That asks the controller for the public key and hands it to `device_->init()`, and `afterRegistration()` ends the sequence with the update check. When any step fails, nothing brings it back. A failed initialise leaves no server list. A failed `publicKey()` skips registration and leaves the device `idle`. A failed registration leaves it in `error`. Only the `signedIn` auth event resets `started_`, so the screen stays stuck until the next sign-in or restart.

The fix belongs in `HomeModel`, because it already owns the sequence and sees every part of its outcome. I'll add a single-shot `QTimer` (`recheck_`) that drives a `recover()` step. The alternative is looping inside `shown()`, but that would keep `running_` true indefinitely and block auto-connect and the update check. Putting retries into `VpnController` or the notifier would spread the policy across classes that don't know about each other. The condition "something is undone" goes in `incomplete()`. It is true when initialise failed, when the device isn't `ready`, or when the server load failed and the list is empty. It needs a new `serversFailed()` on `VpnController`, backed by a flag that the controller's load path still has to set and clear. I also want it exposed as a property so the server tab can say the list could not be loaded.

Two failures need different pacing. While the service is silent I have no public key, so I recheck at a flat 2 seconds; that way Connect returns within seconds of the service starting. Once a key is known, the remaining failures are the backend's, and I back off through 2, 4, 8, 16 and then stay at 30 seconds. `backoffStep_` resets on sign-in, when `recover()` finds nothing left to do, and when the service first yields a key. I cache the key in `publicKey_` so later registration retries don't go back to the service.

`recover()` goes in order. If initialise failed, it re-runs `initialize()`, which loads the servers at its end. Otherwise, if the server list failed and is empty, it calls `loadServers()`. Then it continues to `recoverDevice()`. That function leaves a `loading` registration alone, since its end comes through `stateChanged`. If the device is `ready` it only re-arms when something else is still missing. Otherwise it re-inits with the cached key, or fetches the key first. To catch the end of a retried registration, the device's `stateChanged` handler also schedules recovery. It does so only after the sequence (`started_ && !running_`), when the state isn't `loading`, and when the start is still incomplete. `afterRegistration()` arms the first try.

Edge cases I need to handle: arming must be idempotent, so `scheduleRecovery()` returns if the timer is already active or the sequence hasn't started. A timer that fires while a fresh sequence is running after a new sign-in must do nothing, so `recover()` checks `running_` and `started_`. Signing out stops the timer outright. `recover()` also needs null checks on `vpn_` and `device_`, since they are `QPointer`s. The header gains `<QTimer>`, the new members, and a `recovering()` accessor for tests.

Tests should cover both paths. In the first, the fake bridge fails `status` and `public_key` at start. The test expects Connect disabled, the device `idle` and recovery armed. It then scripts the service as up and waits until Connect is enabled, the device is `ready`, there is one server, and recovery is no longer armed. In the second, the register endpoint answers 503 and the server provider errors at start. The test expects the device in `error`, `serversFailed()` true and recovery armed. It then brings both up and expects Connect enabled, one server with `serversFailed()` cleared, and at least two register calls.